The Termo de Conferência de Caixa can only print with its built-in layout. Municipalities want to change the title and the wording of the declaration without a new build. A TERMO.LAY file in the data folder should replace the built-in layout for this print. The month, the year, the amount in words and the other variable parts must still be filled in for the month being printed. If the file cannot be used, nothing should print and the user should get an error that says which file is wrong and why. A ready-made example file is also wanted as a starting point.

Today Mensal_Termo builds its Report through layoutTermo, giving it the header and signature sources and the state name, and hands it straight to app::RBPrint. Nothing in the data folder is consulted. The test fixture's print helper dispatches the print, expects it to be reported as printed, and asserts that the recording host got exactly one document. A print that stops with a message box would therefore fail that fixture even when the behaviour is correct.

The plan in the statement is this. Look up "TERMO.LAY" in the "D" data path. If the file is missing, print the built-in layout as before. If it exists, load it into a fresh Report. Then adopt the code from the built-in report and copy over the frame choices, so the declaration memo still gets its placeholders and the amount in words is still computed, and print that. A load failure becomes an error through the host's prompter and a return with no document. I don't want to fall back silently to the built-in layout on a broken file. The user would believe their edits printed, and the term is a signed document. I also don't want to merge the file piecemeal into the built-in layout. Replacing the whole layout and reusing only the behaviour keeps the rule simple: the file decides the look, and the code decides the values. That works only if the file keeps the component names, such as ppMemo1, EXTENSO, Periodo and PpTitulo1.

So the fixture has to capture the prompter's requests into a member, m_caixas. It should expect one document when there were no requests and none otherwise. I'll add small helpers that give the TERMO.LAY path inside m_dataFolder and write bytes to it, asserting that the open succeeds.

For the main test I produce the file the way a user would get it. I run layoutTermo on a context for June with empty MemoryTables, serialize it with layoutToJson, and edit the JSON. The edits change the title, change "o abaixo assinado" to "a comissão abaixo assinada", and add a second placeholder next to "<ano>" that differs only in case. Then I print March. The test should pin down several things. The new title appears in PpTitulo1. The memo contains the new wording and the expected "MARÇO de 2016" sentence, and it has no leftover '<'. EXTENSO still reads "R$1.310,00 (um mil, trezentos e dez reais)". Periodo says MARÇO DE 2016, not the June the file was generated with, which proves the period is computed at print time and not frozen into the file. After the file is removed, the built-in title returns, so the lookup happens on each print and nothing is cached.

The failure test writes a layout whose "page.paper" has a single number. It expects no pages, exactly one prompter request of type Error, and the exact text: the file path in quotes, "é inválido:", and the validation detail. That message comes from the layout loader's Error, so the test also fixes its wording for users.

Outside this file, the demo tool gets an option that writes the built-in layout to a given path. It uses a June 2016 context and a placeholder state name, so users have a valid file to start from. The statement needs the Messages and LayoutFile includes. The test file needs QFile, LayoutFile and MemoryTable.